When another process appends to or rewrites a file while vxpack is compressing it, vxpack currently writes an output made of bytes from neither version. Instead, the run should fail and say the file changed while it was read. It should leave no output and no temporary file, because a silently corrupt result is worse than none.

The shared job code writes to a temporary and then commits it. Nothing there notices the source changing under the reader. So a stream read while another process appends, or writes a byte again in place, gets committed as if it were sound. To catch this, job_write needs the source's size and last write time before the work and again after it. That means a host primitive in each platform's host file. This Windows one fills the state from GetFileAttributesExA: it builds the size from the high and low words, and it packs ftLastWriteTime into an int64 in the host's own units. Only equality is ever compared, so the units need no conversion.

It returns false when the attributes cannot be read. If the state cannot be read before the work, job_write just does not watch. If the file vanishes before the state is read after, that counts as a change. The check runs whatever work returned, since a cut-short stream can itself be the failure. Size alone would miss the in-place rewrite, so the write time matters. The test should pin the exit code 1, the exact message, and that no output or temporary is left, for both growing and in-place writers.